The TCP and serial flood benchmarks each contain an identical block of code. It waits until every payload byte has been counted and the receive view ends with the expected tail, or until the time limit runs out. It then records elapsed time, bytes counted, peak resident memory and heartbeat figures. Keeping two copies in step is error-prone, because a fix to one can silently skip the other. Both floods should measure completion the same way from one place, and the figures they report should not change.

Right now tcpFlood and serialFlood each build a Reached by hand. Each calls waitUntil with a predicate that checks counted(counter) against payload.size() and endsWith(view, tail), with limitMs as the bound. Each then fills in ms from clock.elapsed(), bytes from counted(counter), peakKiB from peakResidentKiB() and beat from heartbeat.figures(). The two blocks match line for line. The only differences are what comes around them: tcp waits first for the first byte before starting the clock, and serial starts its writer thread after the clock. So the measuring step is a natural unit. Only the counter, view, tail, expected size, clock and heartbeat vary.

I'll write one free helper next to floodFigures that takes those values and returns the filled-in Reached. The clock and heartbeat go in by reference, const for the timer, so elapsed time is still measured from wherever the caller started it. The size goes in as qint64 rather than each caller comparing payload.size() itself. The predicate then compares the counted value against a plain number, which I should check against counted's return type so the equality still holds.

The order must stay exactly as it is: wait, then read the clock, then the counter, then memory, then the heartbeat. Otherwise the figures drift. Serial's follow-up, closing the pty master when the flood is incomplete and then joining the writer, stays in the caller. That part is transport-specific. A test should confirm that both floods still report the same MBps, reached and verified fields as before. It should also confirm that an incomplete serial run still unblocks the writer.